When a loaded program runs past 30760 bytes, the result area should be empty. A deposit into it should then fail with completion code 1 and a diagnostic saying it is outside the result area (0 bytes). The size must never go negative or wrap. This needs checking and a regression test.

The result area probably sits in whatever memory is left after the program image, up to a fixed limit. The neighbouring test shows that a tag number of 30759 already fails a deposit. If resultAreaSize() is computed as the limit minus programLength in an unsigned or unclamped way, a program longer than 30760 bytes could give a huge or negative size. Deposits would then go past memory instead of being rejected. I want the size clamped to zero so a long program simply has no result area. The existing bounds check then rejects every deposit and prints "(0 bytes)" in its message.

The test builds a program with a padding of 310 `.byte` lines of 100 zeros each, which is 31000 bytes. It asserts programLength is over 30760 and resultAreaSize() is 0. It then checks that a DepositBytes call at tag 0 ends with completion code 1 and the expected diagnostic text. I still need to look at how programLength is set and where the diagnostic builds its size so the two agree.